A saved game file can name a blank tile with a letter that no tile in the set carries, either in a result line or on a board square. Loading such a file must be refused like any other damaged file, and the current game must stay exactly as it was. A half-applied load must not leave phantom letters behind.

damagedFileLeavesTheGameUntouched_data already feeds the loader corrupted lines. One example is a rack line with no number, where the load is expected to fail and the game to stay the same. It has no case for a blank whose letter belongs to no tile. The loader probably checks such a letter only loosely, or only in one of the two places where it can appear. So I add two rows that reuse the same false and -1 columns. The first replaces a result line: the fixture books two placed tiles, so its first result sits at resultCount(2) + 1, and it holds a word with that letter spanning H8 to H11. The second replaces the line for square 113 with the same unknown letter.

These are data rows only, so the existing test body checks that the load fails and nothing changes. If either row passes today, the parser is fine and only the coverage was missing. If a row fails, the check has to go in the parsing of that line, and it has to run before anything is written into the Murmex, so that the game really stays untouched. Each row must pin the refusal and the unchanged game for its own place in the file.